QZone replies are handled too loosely today. Any URL of our scheme with a command path is read as an answer and handed to the session delegate, whether or not we sent that command, and it can be handled more than once. If the client has not answered yet, the kit reads back its own command, which carries the access token. A command sent over a named pasteboard is never cleaned up. An answer should count only for the command we are waiting on, on the same road, once. Our own records must never pass as replies, and a left-over command should be cleared from either kind of pasteboard.

Today `processMessage` splits the path and takes the third part as the command. Only the login (command "0") is gated, by `loginPending`. Every other command goes straight to reading a reply from `s.pasteboardKey`, the login's key, on whichever road the query's `generalpastboard` names. A named command goes to `deliverNamedReply` and command 1 goes out as "SendStory". Nothing checks that such a command was ever sent, or where it went. The QZone bookkeeping is just `leftType`/`leftBytes`, and it is filled only for the general pasteboard. A command written to a named pasteboard is never erased, and `eraseLeftQZoneCommand` only knows how to clear a general type.

So the wait has to become explicit state. It needs the command text exactly as sent, since the answer comes back under that text. It also needs the road, the place, and the bytes as written. I also want the login request's bytes, because both flows can land on the same place. Comparing bytes is the cheapest way to tell "the client replaced it" from "still ours". It is also what the erase path already does for the general type, so I extend that idea rather than inventing a flag the client would have to set. A shared `bytesAt(general, place)` reads either road, and `holdsOwnRecord` compares against both outgoing records.

Reply handling for non-login commands moves into its own helper. It refuses anything that is not the awaited command on the awaited road. It also refuses when the place still holds our own record, which is the case where some other app opened the URL and the client never answered. Once it accepts, it clears the wait before reading and delivering, because the delegate may send the next command from inside the callback and must not find a stale wait. Command "1" still goes out as "SendStory". A non-numeric name still reaches the delegate by name. Any other number now reaches nobody, which matches the current fall-through. The difference is that an unawaited reply now returns NO instead of YES.

`eraseLeftQZoneCommand` is called when the app becomes active, so it must not end the wait: the answer may still be coming. I keep a `left` bit so it erases at most once. It leaves the place alone if the bytes differ, since that is an answer for `processMessage`. On the named road it empties the pasteboard and removes it. Sending a new QZone command first erases and forgets the previous one, because its answer is no longer wanted. A failed open also drops the wait.

The login path keeps its `loginPending` gate. It must skip reading when the login key's place holds the QZone command's bytes, or it would take and erase our own command as if it were a grant. On the named road that case falls through to the existing user-cancelled dictionary, which seems right. The header comments for `eraseLeftQZoneCommand` and `processMessage` also need rewording to describe the wait, its three endings, and the NO return.

Tests should cover these cases:
- A QZone reply with no command sent returns NO and delivers nothing.
- A reply under a different command text, or on the other road, is refused.
- A reply while our record is still in place is refused and leaves the record there.
- A genuine answer is delivered exactly once, and a repeat URL returns NO.
- A named-pasteboard command is erased and its pasteboard removed on activation, while a client answer in its place survives.
- Sending a second command clears the first.
- A login reply never reads the QZone command that sits on the same key.